When the menus are built, the loop that fills the "打开搜索页" submenu copies every search-engine name string on each pass. Compilers and analyzers flag this as an unneeded copy. The loop should bind each name by const reference and keep the menu the same.

In MainWindow::buildMenus the range-for over the initializer list of engine names (Baidu, Google, Yahoo, Sogou, Bing, Soso, Youdao) declares its variable as `const QString engine`. That copies each QString out of the list. QString is implicitly shared, so the copy is only a refcount bump, but it is still needless. Tools such as clang-tidy's performance checks and -Wrange-loop-construct warn about this pattern. Binding as `const QString&` removes the warning and the copy.

The loop body only reads `engine`, to build the object name via `QStringLiteral("open%1Action").arg(engine)` and to label the action, so a reference works there. The initializer list's backing array lives for the whole loop, so the reference stays valid. If the body captures `engine` in a lambda further down, it probably captures by value, and that still copies correctly, but I'll check this. Behaviour is the same, so no new test is needed. Existing tests that look up the per-engine actions by object name should still pass.